In the installer's registry helper code, the small class that opens the HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\<last> key has a name, ParentChain, that says nothing about which key it opens. Readers of the App Paths and Uninstall code have to look up its definition to understand it. It should have a name that says what it opens, and its behaviour should stay exactly the same.

Today ParentChain derives from CRegKeyChain and passes HKEY_LOCAL_MACHINE plus the components "SOFTWARE", "Microsoft", "Windows", "CurrentVersion" and a caller-supplied last component, opening one level at a time. ReadPreviousInstallFolder and WriteAppPathEntry build it with "App Paths", and WriteUninstallEntry builds it with "Uninstall". Each then checks IsOpen before opening the entry key. The name "ParentChain" only says that the object is the parent of the entry key. It does not say which key that parent is, so anyone reading the call sites has to go back to the class definition. CurrentVersionKey names the actual location. The existing comment above the class already describes that location, so the new name matches it.

I am only renaming. I am keeping the class as a thin subclass and not replacing it with a free function or with direct CRegKeyChain calls at each use site, because it packs the fixed path into one place. The constructor stays explicit, and the path and the IsOpen checks stay the same. All three use sites in this file need the new name. The class is probably local to this file, but I still need to search the project for any other mention of ParentChain. No new behaviour needs a test. The build compiling cleanly is the real check. Any existing installer tests of the App Paths and Uninstall entries should pass unchanged.